Today the spectral blur spreads a partial's energy into its neighbouring bins with a fresh random phase in every bin and every frame. Those unrelated phases add up to noise with peaks well above its level, so a blurred tone comes out rough rather than smooth. The blur also replaces material that is already noise-like, which changes nothing useful and disturbs its peaks. The blurred part should keep an even level through each frame and should back off where the frame's energy is already spread. It must stay stateless, and identical across channels and instances for the same frame number.

In this reference `reshape`, each blurred bin takes its neighbourhood direction from `directions` and turns it by `angle(clock, k)`. That is a hash of the frame number and the bin index, giving 256ths of a turn that index `t.coarse`. The share replaced is simply min(2b, 1). Because every bin's angle is independent, the inverse transform of the blurred part is a sum of unrelated phases: noise whose peaks stand about four times its level. The share also ignores the frame itself, so a noise frame is blurred as hard as a lone partial.

I will replace the per-bin hash with a per-frame sweep. `sweep(clock, start, slide)` hashes only the frame number, giving a 32-bit start angle (2^32 a turn) and a slide of (start % 1024) · 2^22, which is a shift of 0..1023 samples expressed as a per-bin turn. Walking the bins, I look up `t.coarse` from the rounded top byte of the angle (adding 0x800000 before shifting by 24). I then advance the angle by the slide and subtract the running share of the blurred power, `below / all` scaled to 2^32. Each region of the spectrum gets a stretch of the frame in proportion to its power, so the level stays even. The random start and slide still decorrelate frames, so no line forms at a bin's centre and there is still no state to carry. I considered just narrowing the random angles, but the peaks come from their independence, not their spread.

For the share, I compute ratio = blurred / power, guarded so zero power gives 0. When the radius (int)(15b)+1 exceeds 1, I scale the share by clamp((0.75 − ratio)·5, 0, 1): full at 0.55 and below, none at 0.75 and up. At radius 1 a partial and noise look alike, so the share stays whole. The sums run in double, in bin order, and `fall` goes through int64 before uint32, because it can reach exactly 2^32. The uint32 wraparound of the angle is intended. When `all` is zero the fall is zero, which covers silence.

This has to match the plugin's `blur_share`, `start_sweep` and `sweep_step` exactly. I still need to check that `sweep_step` performs the same double arithmetic and conversion, and that the header comment about the blur's direction now describes the sweep. A test should compare this reference with the plugin bit for bit on tonal, noise and silent frames. It should show that a noise frame at a wide radius passes unblurred, and that two channels fed the same input stay identical across frames.